The transfer action code trims text with a blank-trimming helper that lives in the engine, while the numeric and database code needs the same trimming. Message texts sit in their own top-level namespace apart from the engine they belong to. A few member helpers (refusing hostile items, transferring one item, reporting a failure, deleting the script file) use capitalised names where their neighbours use lower camel case. The overflow failure is also built locally. I want trimming and the overflow failure to come from the database layer, message texts to sit inside the engine namespace, and these helpers named consistently. Behaviour and messages must not change.

Today the transfer action reads each catalogue item, trims its master and slave table names, conditions and key lists with `engine::trimBlanks`, and builds a " Where " clause only when the trimmed condition is non-empty. The row captions and error texts come from `engine_texts`, a namespace next to `engine` rather than inside it. The counter code uses the same engine trim on text values before it rounds them, and keeps its own `overflow()` helper that builds the runtime failure from `engine_texts`. Trimming is plain text work that the database and number code needs as well, so having it live in the engine runs the dependency the wrong way. I move trimming callers to `db::trimSpaces` and include the database ASCII header. Where a local overflow builder exists, callers throw `db::overflow()` instead, which sits next to `db::typeMismatch()`, the error that `roundedDecimal` already throws.

The main risk is any difference between the old trim and the new one. `whereClause` returns the condition unchanged when its trimmed form is empty. `keyFault` treats a blank key as "no counter". `appendComparison` compares the trimmed literal against "NULL" to decide whether to drop the comparison. If `trimSpaces` strips a different set of characters than `trimBlanks`, for example tabs or other control bytes, then one of these decisions could flip. I still need to check both definitions and make sure they agree on what counts as blank. I also need to check that `db::overflow()` carries the same number, text and source as the local builder, so the "6 beyond 64 bits" contract described in the comment on `roundedDecimal` still holds.

Moving the texts under `engine::texts` is mostly mechanical, but one spot needs care. In the refusal code, which sits inside the engine namespace, an unqualified `texts::kCrLf` would now find `engine::texts` first and fail to compile, or bind the wrong name. So that line has to name `orvo::texts::kCrLf` explicitly. Other unqualified `texts::` uses inside engine code need the same check. Code outside the engine namespace, such as `unwritableValue` with `texts::kRuntimeSource`, still resolves to `orvo::texts` as before.

For the renames, `refuseHostileItems`, `transferItem`, `reportFailure` and `deleteFile` change together with their declarations in the header. `StartTransfering`, `WriteTableScript`, `RaiseIdentityCounters` and `RaiseTableCounter` keep their names, so I limit the rename to these four and do not sweep every member. `deleteFile` probably also avoids colliding with the platform's `DeleteFile` name, which I should confirm. Every caller in sibling files needs updating, for example `refuseTable`, which calls `reportFailure`. I also need to check whether anything outside these files refers to the old names.

I prefer this over adding a forwarding `trimBlanks` in the engine that calls the database helper, or keeping `engine_texts` as an alias. Both would leave two names for the same thing, and the aim is a single home for each. A namespace alias would also mask the lookup trap around `kCrLf` rather than making it visible.

Tests should fix behaviour, not names. A blank or all-space condition must yield no Where clause, and a padded one must get the prefix. A blank key column must still mean "no counter". A literal that trims to "NULL" must still drop the comparison. The decimal texts "32767.5000" and "-12" must round as before, with halves going to the even neighbour. Values beyond 64 bits must raise the same overflow failure as before. A refused item's message must keep its exact wording, including the line break before the "nothing run" text, and a failed or finished transfer must still show the same row captions.